When a mix's input file has the same name as the temporary file that mixing writes (for example a leftover "left.vel.tmp" from an earlier mix that could not replace its destination), the mix must fail cleanly. It should report "Couldn't create temporary file.", leave the input byte-for-byte unchanged, and create no destination.

The mix writes its output to the destination path plus ".tmp" and then moves it into place. If a previous mix could not replace its destination, that ".tmp" file stays behind. A user may then pass it as the input to a mix whose output is the same path without ".tmp". The temporary path is then the input itself, which is open for reading. Creating the temporary file over it would truncate or clobber the data being read. The mix has to detect this and refuse, probably by checking the temporary path against the input before opening it for writing, not by relying on the OS to fail.

The test belongs with the existing argument and path error cases. It copies a valid image to "left.vel.tmp" and mixes it into "left.vel" with one removal. It should check that Mix returns 0 and logs exactly one message, which begins with "Couldn't create temporary file.". It should also check that the input bytes still match the original image and that "left.vel" was never created.